Printing the results should print the summary that the results window computes. Today the report copies whatever the summary memo happens to hold, so if the summary has not been built yet, its total line is missing or out of date on paper. The printout should always match what the window shows for the current house.

The printing test writes "Totalt 0,5 kW" into line 0 of `Memo1` by hand, calls `SkrivUtResultat(true)`, and checks that this text is printed. That only proves the report copies the memo. It hides the real problem: nothing in the test shows the summary being built on the way to printing, so a user who prints without the summary in place would likely get an empty or stale total. I want the path into printing to build the summary the same way showing the results view does, and only then copy the memo. I prefer that to formatting a separate total just for the report, because two formatters could drift apart and the report would no longer match the window.

In the test I stop seeding `Memo1`. I assert that after `SkrivUtResultat(true)` its first line begins with "Total effekt = ", and that this exact line appears in the printout. I assert on the prefix so the test does not depend on number formatting. `kWhYear` is still set by hand, and the checks for "528", the text size of 12 and the title "hus" should still pass. I need to check that building the summary does not overwrite those fields.